The load tool today only logs clients on and keeps them alive, so it never puts the server under call or audio load. I want some of its clients to keep calling the echo number throughout a run, so that answers and echoed audio get counted alongside the logon figures.

In LoadClients::OnPayload, any packet that is not a logon, keep-alive or logout reply ends up counted as otherPackets. A talk establish notice, which is the answer to a call, is dropped there too, so whatever places the calls never learns that a call was accepted. LoadClients should not grow call logic of its own. The run loop will hold a separate calls component that owns its sockets and its own epoll set. Here I only add a hook: an EstablishHandler that takes the client index, the decoded Packet and the current time, set through SetEstablishHandler and kept in m_onEstablish. The header needs the Packet type, so it pulls in the packet header include.

Edge case: when no handler is set, which is the case whenever no echo calls are asked for, establish packets should still fall through to otherPackets, so existing runs count them the same as before. The end-to-end load test should check that a "RESULT calls" line reports at least one accepted call and at least one echoed audio packet, and that no more audio is echoed than was sent.